When the core dies while connected, the user hears about it only after the whole stop finishes, including the slow search for stray processes. Polling should end, the user's own proxy should come back, and the loss should be reported right away, with the rest of the cleanup following.

Today `handleCoreLoss` awaits `stopLocked()` in full, releases, and only then emits `coreStopped(line)`. So the notice, the restored system proxy and the end of stats polling all wait on the slowest part of the stop. I want to reorder it. First clear `m_coreServing` and reset `m_statsTimer`. Then call `m_systemProxy.restore()`, and if that throws and the object still lives, fall back to `forceDisableManagedProxy()`. Then emit `coreStopped`, and only after that run `stopLocked()`, swallowing any error. Every later step is guarded by `self`, and so is `release()`.

This changes the timing the tests rely on. When `reported` (or the state change) arrives, polling is off and the registry proxy is already restored, but `isRunning()` may still be true. So the desktop runtime test and the connect-flow test should check polling and the proxy right away, then spin until `!isRunning()` before asserting `noCoreLeft()`. The exit line should still appear in the report exactly once.